Oscilloscope-style traces, with one level per point and a sharp turn at every point, are slow to stroke. The fast stroke path skips them once they have miter, bevel or round joins or non-butt caps, so Cairo draws them instead. These are the traces the app draws most. I want every stroke that is a graph of x to take a fast path with any join and cap. That includes noise, splines, right-to-left traces, flat runs with vertical steps, and several sub-paths holding non-finite points. The result must stay visually close to Cairo at both pixel ratios. Strokes that double back in x should still come out exactly as Cairo draws them.

Today some strokes go to the fast span rasteriser and the rest fall back to Cairo. The test StrokesLeftToCairoAreExactlyCairos pins that fallback. It strokes AddCurve(vg, 150, 8, 152, 50, 25) with the default miter join and a width of 2, then expects the largest difference from plain Cairo to be 0 and the changed count to be above 0. So a trace with sharp turns and miter joins is currently Cairo's alone. That is the common oscilloscope case, and it is where the time goes.

The trait these traces share is that each is a graph of x: any vertical line meets the centre line at most once per sub-path. I plan to slice such a stroke into convex pieces. Each segment becomes a quadrilateral. A miter or bevel join becomes a small polygon. A round join becomes a sector of a disc of the stroke radius, and a round cap becomes half a disc, each cut by one or two half-planes. Every piece knows its x range. I then walk pixel columns, gather the pieces active in each column, and take the union of their vertical intervals before summing coverage. Taking the union keeps overlapping joins from counting twice.

I could instead tessellate the outline and fill it with a winding rule. That would pull back in the general polygon work that makes Cairo slow here, and miter spikes on steep noise make the outlines large. Slicing by column uses the graph-of-x property directly. Any path that fails the check stays with Cairo unchanged.

The new state sits on NVGcontext as reusable buffers for the pieces, the line, the active list, runs, levels, and partial and step sums. The sums must be zeroed again after each use, as fillAccumulation is. Several edge cases need care. A right-to-left trace has to be normalised or walked in either direction. A vertical step has two points at the same x, which gives a zero-width column extent that must not divide by zero. Non-finite points have to be dropped, with the sub-path split where they were, without breaking the graph-of-x test. Miter spikes on steep noise with a width of 6 can reach far outside the neighbouring columns. The results must also hold at a pixel ratio of 2.

Because AddCurve with miter joins now takes the column path, the old fallback test no longer checks a fallback. I am changing its path to a 40-point zigzag whose x swings between 20 and 140 while y climbs by 2 each step. It is plainly not a graph of x and it has sharp miters. It should still be bit-identical to Cairo.

The new NanovgColumnStroke test, GraphsOfXMatchCairo, covers each case at ratios 1 and 2 with ExpectClose, using a translucent cyan on the usual background. It covers sharp turns with miter, bevel, and round joins and caps. It adds a spline with square caps and steep noise at widths 1 and 6. Sparse noise gets round joins. It also includes a right-to-left curve, flat runs with vertical steps, and two sub-paths with NaN and infinity points between them. The noise comes from a small linear congruential generator with fixed seeds, so it is the same on every run.